Today the calendar window's arrow keys, Page Up/Page Down and the previous/next month buttons stop at the edges of the shown year. From 31 December, Right does nothing, and from January the previous-month button does nothing. Moving by days, weeks or months should carry on into the year before or after, the way a user expects. It should still stop at the first and last years a ledger file name can carry.

MoveDays and MoveMonths return only a CalendarDate inside the given year, clamping the month into 1 to 12. So any step past 1 January or 31 December pins to the year's edge, and the window has no way to learn that another year was meant. I am adding calls that return a year together with a date, so the window can switch years. I am not widening MoveDays, because existing tests pin its stay-inside-the-year behaviour. The year range is 1 to 9999, the years a file name like "0001度成績.TLR" to "9999度成績.TLR" can hold.

For days, I convert to a day-of-year, add the clamped step, and walk year lengths with IsLeapYear. I clamp the step to ±36600 so a huge input cannot walk forever. The result is clamped at year 1 and year 9999. For months, I normalise the date through Valid, compute year*12+month-1, clamp that to the valid range, and re-cut the day through Valid, so invalid input like {13, 40} is normalised first. Tests should pin these cases: year crossings both ways, leap days, months cut short (such as 31 March back to 29 February), both far ends holding still, and a -2000000000 step limited by the clamp. The key handler and buttons then need to call a year-changing Go.